When the driver daemon restarts, the library does not notice. Devices that were open stay cut off, and the function device keeps pointing at the old connection until the user closes and reopens everything. The library should see the daemon come back and reconnect on its own. The function device should be reopened, and every open device should be reconnected as if its port had just arrived.

Today the watcher thread waits on two things, the stop event and the port watcher. It only reports serial ports arriving or leaving through a single handler. Nothing tells the library that the daemon's socket has appeared, so a daemon that starts late or restarts goes unseen. The thread already has a wait loop over file descriptors, so I am adding a third one: an appearance watch on the daemon's socket path, with its own callback. I prefer this to polling from the library or building a separate thread. Start takes the socket path and a second handler. An empty path means nothing is watched, and the thread then waits on two descriptors as before.

If the socket watch cannot be set up, I trace the error and carry on. Port changes still matter, so only a failure to watch ports or to create the thread makes Start return an error. The library has to pass its socket path in, taken from the options or the default runtime path, and supply an arrival callback. A test should check that creating the socket file triggers the callback exactly once per appearance. It should also check that an empty path leaves port events working.